The GPS-log-to-KML entry point, the convert command and the get command each decide on their own whether to check the icon servers or use the fallback icons. One rule should decide this everywhere, still honouring KVD2730_OFFLINE, so the three cannot drift apart.

Today ConvertGpsLogToKml builds both an OfflineIconReachability and a NetworkIconReachability on the stack. It then binds an IconReachability reference to one of them through a ternary on OfflineByEnvironment(), with a static_cast to make the types line up. RunConvert and RunGet repeat the same pattern, each with its own mix of conditions. Both objects get constructed on every call even though only one is used, and the clumsy cast invites a mistake whenever someone copies it. I will add one helper next to OfflineByEnvironment. It takes an explicit offline flag, ORs it with the environment check, and returns a std::unique_ptr<IconReachability>. Returning an owning pointer is simpler than handing back a reference to one of two caller-owned objects, and callers can pass *icons or icons.get().

This C entry point has no offline option of its own, so it passes false, and only KVD2730_OFFLINE decides, as it does today. The pointer must outlive the ConvertLogToKmlFile call, and as a local in the same scope it does. The convert and get commands switch to the helper too. A test should pin down three cases at this entry point. With KVD2730_OFFLINE set to a non-empty value other than "0", it must use the fallback icons without any connection attempt. With the variable empty or "0", it must go through the network check. Rejected arguments must still return 0 before anything is chosen.